When the secret config file has been saved by an editor that adds a byte-order mark or uses another Unicode encoding, loading it silently falls back to an empty default config and the user's settings are lost. Such files should load the same way as plain UTF-8 ones.

Right now load_secret_cfg reads the raw bytes with file::read_all and accepts them only if text::is_valid_utf8 passes. Otherwise it returns a default SecretCfg. A UTF-16 file fails that check outright. A UTF-8 file with a BOM probably passes, but the BOM bytes then reach parse_secret_cfg in front of the first key, which is likely to corrupt the first entry. Editors that write either form are common, so users see their config ignored with no message.

I'd rather not patch this inside the loader with BOM sniffing. I'm putting a shared text-file reader under text/ that detects and strips a BOM, converts UTF-16 to UTF-8 and validates the result, returning nothing on failure. load_secret_cfg then just checks for an empty result. Invalid or unreadable files still give SecretCfg{}, so that fallback stays the same. Other callers of file::read_all that read user-edited text probably need the same switch, and I still need to check them. Tests should cover: a UTF-8 file with a BOM parses with an intact first key, UTF-16LE and UTF-16BE files with a BOM load the same values, invalid bytes still give the default, and plain UTF-8 is unchanged.